Adding a member and saving a member each write the member's code record in their own copy of the same block. The two copies can drift apart, so a later fix to how the code is computed or stored could land in one path and miss the other. Both paths should write the code the same way, and the code slot must still be closed afterwards, even when a write fails.

Right now `AjouterMembre` and `EnregistrerMembre` each call `withSlot` on `Slot::MemberCodes` with a lambda. The lambda builds a `MemberCodeRecord`, sets its `Code` from `CodeMembre(rec)`, writes it at the member number and returns a dummy 0. Only the index differs: `n` in one, `member` in the other. `withSlot` calls `files.OuvrirFichier(slot)` and then sets up a local `Closer` struct whose destructor calls `files.close(slot)`. I want one helper that takes the file table, the member number and the member's fields, so the code is written in a single place. I don't want to keep passing a lambda that returns a meaningless value. Both the helper and `withSlot` need the same open-then-close guard. So I'm lifting that guard into a small reusable scoped type and not copying the ad hoc `Closer` into a second function.

I still need to check a few things. The guard must open the slot in its constructor and close it in its destructor, with the same order and behaviour as before: if opening throws, nothing gets closed, and if the write throws, the slot still closes. The helper takes `MemberFields`, so I have to confirm that a `MemberRecord` binds to it and that `CodeMembre` accepts that type. A test should add a member and save a member, then check that the code record at that number equals `CodeMembre` of the record and that the slot is closed afterwards.